DAS logging and the "modified" notice only work after the desktop app installs its own private hooks into the DAS code. Without that setup, DAS messages and modified notices are silently dropped. DAS should report through the same app-wide logging and modified services as the rest of the program, with no separate wiring step.

Right now DASText keeps its own mutex-guarded pair of callbacks, g_log and g_modified, filled in by SetDASHooks. DASLogMessage and DASSetModified copy the hook under the lock and call it only if it is set. Because of that, the app's main has to call InstallDASSupport(app) from app/DASSupport.h just to connect DAS to the app's log and document state. Any caller that skips this step loses every DAS error and response line without notice. The program probably already has a common AppLogMessage/AppSetModified path in base/AppServices.h. It makes more sense to forward to that than to keep a second hook registry with its own locking.

I will have both functions call AppLogMessage and AppSetModified directly and delete SetDASHooks along with the globals. The DAS-specific category constants go away too: callers in the channel download, script load/save and record-set save switch from DAS_LOG_ERROR/DAS_LOG_RESPONSE to the shared LOG_ERROR/LOG_RESPONSE. main replaces InstallDASSupport(app) with InstallDAS() from das/DASExchange.h. That function is probably still needed for other DAS setup, but it still needs a look. Any remaining SetDASHooks callers must go. A test should check that a DASLogMessage call shows up in the app log with the right category, and that DASSetModified marks the app modified, with no DAS-specific setup beforehand.